Rewriting many files in place from the command line is slow and fragile. Every file is written, flushed to disk and its folder flushed one at a time, so a long file list pays for a full sync per file. An interrupt partway through leaves some files rewritten and others not, with no clean way to stop before the renames. Paths given on the command line are also treated as the program's own text and re-encoded, which can mangle names that were never that text. The wanted outcome is that a batch of files can be prepared, flushed together and then put in place. If the run is stopped before that point, the untouched files stay exactly as they were. Command-line paths should be written by their own bytes.

Today `writeWholeFile` takes a program-text path, rejects it if `holdsNul`, resolves links through `linkTarget(encodePath(...))`, and stats the target. It refuses anything that is not a regular file or that `mayWrite` denies. It writes in place when `st_nlink > 1`, and otherwise calls `replaceByTemporary`. That helper runs the whole sequence in one go: `mkstemp` beside the target, `keepOwner`, `fchmod` to the old mode or `modeForNewFile`, `writeAll`, `flushAndClose` at the requested durability, `rename`, then `flushFolder`. It falls back to `writeInPlace` only when no temporary could be made for an existing file. Because each call syncs its own file and folder before returning, a caller with many files cannot group the expensive part or delay the renames.

The in-place command line needs two things. First, it needs the steps separately: write every temporary, fsync them all, rename them all, then fsync each folder once. If an interrupt arrives before the renames, it abandons the temporaries. Second, it needs to write by system bytes, since a command-line path or a listed entry never was Windows-1252 program text. So I add a `SystemPath` overload of `writeWholeFile`. The string overload shrinks to encoding the path and forwarding. It still has to reject a path holding a NUL before it encodes, as the header comment promises, yet the string overload keeps no such check on the program-text side.

I could keep `replaceByTemporary` and give it a "don't flush" flag. That would not work, because the batch must fsync everything before any rename, and that requires handing the open descriptor back out. Instead I expose a small `StagedFile` (fd, temporary, resolved target) and `stageSystemFile`, which returns `Staged`, `Written` or `Failed`. `Written` covers the paths that cannot be deferred: hard-linked files and an existing file with no room for a temporary. Those go through `writeInPlace` at once with the given durability. Then `flushStaged` does a bare fsync, `placeStaged` closes and renames, `discardStaged` closes and unlinks, and `flushFolderOf` always syncs to disk. `writeWholeFile` over a `SystemPath` becomes exactly the composition of these steps. The single-file behaviour stays as before, and the building blocks get exercised by every ordinary save.

Edge cases need care. A new file with no temporary still fails rather than being created in place, which matches the old outcome. A failed `fchmod` or write discards the temporary. `placeStaged` marks the fd as -1 whether or not the close succeeds. A failed close now counts as a failure and removes the temporary instead of renaming possibly incomplete data. `discardStaged` must tolerate an fd already at -1. Under `Durability::System` neither the file nor the folder is synced; under `Disk` a failed fsync discards before any rename. The stat/`errno` check must read `errno` straight after the failing stat.

Other parts follow from this. The header declares the new overload and the staged API with a comment on the order of steps. The in-place runner moves to a batch object that commits at the end or abandons on interrupt, and reports each failed write. The runner's state-file reading probably should move to the command-line reader as well, so that messages print the path as given.

Tests with the scripted system calls should check the order of calls for one save: write, fsync, close, rename, folder open and fsync. With `System` durability they should see no fsync at all. A `mkstemp` failure should write an existing file in place and fail for a new one, and a hard-linked file should be written in place. A failed rename or close should leave no temporary behind. The old mode and owner should be carried over. A symbolic link should stay a link, with its target replaced.